The queue views reach their services (template, owner and pool choosers, scripts menu and launching, chunk logs, template and pool lists) through process-wide hooks. Whichever console sets these hooks up last owns them for everyone. Opening and closing a second console can therefore take the services away from the first console, or point them at the wrong models. Each console should give its queue views services of its own. They should keep working for that console no matter what other consoles do, and tests should be able to replace them per fixture.

Today Console installs its callbacks by assigning to static members such as QueueServices::chooseOwner, QueueServices::choosePools, QueueServices::buildScriptsMenu and QueueServices::openChunkLog. Some of these reach back through g_console. Helpers like templatesListOf read QueueServices::templates directly. JobView calls QueueServices::chooseTemplate and chooseOwner the same way. Because the storage is global, a later console overwrites the earlier one's hooks. The g_console lambdas then act on whichever console is current, and tests have to set and reset globals by hand.

I am moving the hooks onto a per-console member, m_queueServices. The views reach it through their context: the views already have a context, and the tests compare queueContext().services against &console.queueServices(). This avoids adding another singleton or a registry keyed by console. The lambdas in setUpTemplates can capture this directly instead of checking g_console, since the object they live in belongs to the console. choosePools keeps its QPointer<Console> guard, because the chooser dialog may outlive the console. templatesListOf now takes the services by const reference, and showConfigureUsers passes m_queueServices. The null check on templates stays, so a console without that hook still yields an empty model. JobView goes through services() and keeps its existing null checks. The test fixture needs a services() accessor so the queue tests can install fake choosers and folder openers.

The tests should pin two things. First, the context's services pointer matches the console's own services, and templates and poolNames are set after initialize. Second, a second console made and destroyed in the meantime has a different services pointer and leaves every hook of the first console in place.